When a camera is unplugged, reads and new reads on its interface already fail with "no device". Selecting an alternate setting on that interface should fail the same way. Today it still goes down to libusb, and the process can abort once the handle is closed. The call should be refused with kIOReturnNoDevice.

Once the camera is pulled, the interface already refuses new reads. readPipeAsync returns kIOReturnNoDevice straight away, and close() returns 0 without hanging. setAlternate has no such guard. It probably calls into libusb with the stale handle, and libusb can then abort the process when the handle is closed afterwards. The fix is to check the departed-device state first and return kIOReturnNoDevice without calling libusb. The check that readPipeAsync uses is the one to copy. That is better than catching libusb's error after the call, because the call itself is what leaves the handle in a bad state. Other interface calls probably need the same check, and that still needs a look.

For the test, I extend the existing unplug case in AsyncRead. After the new-read refusal, setAlternate(0) must return kIOReturnNoDevice. The close() that follows must still return 0 and must not abort the process. No completion should arrive afterwards.